When a member takes an argument by reference and that argument ends up null after the call, the answer omits the "byref" field entirely. Callers then cannot tell "the argument was left null" apart from "this member has no by-reference parameter". The answer should carry "byref" whenever the member has a by-reference parameter, even if its value is null.

Right now the call path keeps the by-reference result in a plain Json named byref, which starts out null. It is filled in from ValueJson(converted[i]) for any parameter marked byRef. Answered then adds "byref" to the body only when byref.is_null() is false. That one null value does two jobs: it means "no by-reference parameter" and it also means "the parameter holds null". When ValueJson yields null for a by-ref argument that was cleared or left empty, the field quietly goes missing. The client then treats the member as if it had no by-reference output.

I'll wrap the value in std::optional<Json> so that "absent" and "null" stay separate states. Answered will take the optional and write the field whenever it holds a value. An alternative is a sentinel Json value or a separate bool flag. The optional keeps that state in a single value and reads plainly at the check. Any other callers of Answered probably still compile, because a Json converts to the optional implicitly, but they need a look to confirm they pass the right thing.

Tests should pin down three cases. A by-ref parameter left null produces "byref": null in the answer. A member with no by-ref parameter produces no "byref" key. A non-null by-ref value still comes through unchanged.